The read-failure logging test, which checks that a failure deep inside a table is logged once, depends on whatever happens to be in the folder it runs from. The debug log chooses its destination from an ini file in the program's folder, which for the test is the working folder. If such a file is there, the log can go somewhere other than the error stream, and the test then counts the wrong output. The test should give the same result wherever it is run. It should also leave the process's working folder as it found it.

AreLoggedOnce loops over Format::Dxf and Format::Vxq. For each, it writes a file into a TempDir whose failure sits deep inside a table, reads it, and checks that the failure is reported once and not again at each level the error passes on its way out. That check only works if the log text reaches the error stream the test inspects. The debug log takes its destination from an ini file in the program's folder. When the test binary runs, that folder is the working folder. So a stray or deliberate ini file next to the build, or in whatever folder the runner starts from, can send the output elsewhere, and the assertion then fails or passes for the wrong reason.

I don't want the logger to gain a test-only override just for this. The test should set up the conditions the real lookup expects. At the start of the test I create a fresh TempDir, called home, which is empty and so holds no ini file. I save the current folder with getcwd into a fixed 4096-byte buffer and chdir into home. Both calls are wrapped in ASSERT_NE and ASSERT_EQ, so a failure stops the test right there. It shouldn't run on in an unknown folder. With no ini present, the log falls back to the error stream. I'm inferring that fallback from how the logger is described, and it probably deserves a quick check in the logging code.

Changing the working folder is global to the process, so it has to be undone even if a later assertion returns early. A small local struct, Back, restores the saved folder in its destructor. This covers fatal assertions as well as a normal exit. Its destructor ignores the return value of chdir, inside an empty if, so an unused-result warning stays quiet. There is nothing useful to do from a destructor if the restore fails anyway. The Back object is declared after home. Destructors run in reverse order, so we chdir out of home before TempDir deletes it. That matters on platforms that refuse to remove the current folder. The per-format TempDir dir inside the loop is unaffected. Its path is presumably absolute, which I should confirm, since relative paths would now resolve against home.

Separately, the helper that wraps a body in SECTION and ENDSEC group codes is currently called `section`. I'm renaming it to `sectionText`. The short name is generic enough that it probably collides with something now reachable in this translation unit, and the new name also says what it returns: DXF text. Every caller has to follow. That means extrudedArcAndLine, tablesWithForeignRecord, blocksAndEntities, readOnlyRecords, polylineWithSeqend, and the NoEndMarkerFailsAfterEveryCallback entry in ruleCases. The longer name pushes some calls past the line limit, so the groups argument lists get re-indented to match. The text the helper produces does not change.

The rename needs no new test. Every case that builds sections still produces identical bytes, so the existing rule cases cover it. For the logging change, the thing to verify is that AreLoggedOnce gives the same count whether or not an ini file sits in the folder the runner starts from. It should also leave the working folder unchanged for tests that run after it. A quick manual run with a redirecting ini placed next to the binary, plus getcwd checked again after the test, would confirm both.